Several controls misbehave in small ways. A check box given its own back or fore colour loses its readable white indicator and tick. When a prompt's text box is disabled before it is hidden, the keyboard goes to some other control instead of back to the drawing surface. A text box with a maximum length cuts off text the program puts in, such as a long file name picked from the list. A file saved under the empty name (".maze") never appears in the file list. Each of these should behave as expected.

Right now applyColours builds a style sheet from the back and fore colours and sets it on the widget. Because a widget with its own style sheet falls back to the application's font, it then copies the parent's font over. The style sheet probably also makes the style draw a check box's indicator differently, and on some colours it becomes hard to read. I'll set the colours through the palette instead: the back colour on the widget's backgroundRole with auto-fill turned on, and the fore colour on its foregroundRole. The style then still draws the indicator as a white box with its tick. The font workaround goes too, since no style sheet is involved any more. The styleColour helper has no other use here, so it goes.

The focus hand-back lives only in setVisible. It notes whether the widget had focus, hides it, and if so gives focus to the child named "canvas". But setEnabled(false) on a focused line edit makes Qt pass focus to the next control in the chain. When the prompt is later hidden, the widget no longer has focus, so nothing is handed back. I'll move the logic into a protected Control::withdraw that takes the on flag and a pointer to the QWidget member to call, either setVisible or setEnabled. Both setters then route through it. This keeps the rule in one place instead of copying the focus check into setEnabled. The header needs the declaration.

For the text box, setMaxLength currently calls QLineEdit::setMaxLength, mapping 0 or less to 32767. Qt's limit also truncates setText, which is why a long picked file name comes out cut. I want the limit to apply to typing only. So TextBox keeps maxLength (0 meaning no limit) and a givenLength that setText records. A small QValidator, parented to the edit, accepts an input when typingFits says so: there is no limit, the length is within it, or the length is no longer than the text the program last gave. That last case lets the user edit a long given name without it being rejected outright, though they can't grow it past its given length. I'm relying on Qt probably not running the validator on programmatic setText; that and the header comment documenting the rule need checking. setText records givenLength even before a widget is attached, which is harmless.

In FileList::refresh the entry list uses QDir::Files only. On platforms where a leading dot means hidden, a file saved as ".maze" is filtered out. Adding QDir::Hidden lists it like any other. The side effect is that other dot-files matching the wildcard show up too, which seems acceptable for a filtered list.

The test for focus should cover both orders. It gives Text5 focus, optionally disables it, then hides it and disables it. After each run it expects the canvas to have focus, checked in a loop with a trace for each case.

Other tests worth adding: typing past the limit is refused, while setText with a longer string keeps it whole. A coloured check box keeps the right palette roles. A ".maze" file appears in the list.